Reading a SOAP reply that carries large base64 payloads costs more than it should. Before any long element text is lifted out as decoded bytes, every byte of the reply is checked one at a time, and each long text is then walked a second time when it is decoded. Each long text should be handled in a single pass. The behaviour must not change: a long text that decodes cleanly is lifted, and anything else, such as a long run of letters followed by an entity, stays in the body and reads as ordinary text.

Today `LiftBase64` looks at each '>' in the body and walks forward with `IsBase64Char`, a 256-entry table covering the base64 alphabet, '=' and blanks. It stops at the first character outside that set. It tries `Base64Decode` only if that character is '<' and the run is at least `LiftedMinimum` bytes, and then moves on from there. So the reply is tested byte by byte through the table, and every long text that passes is read again by the decoder. The first pass repeats what the decoder already has to do.

I want to find the next '<' with `body.find`, take the whole text up to it, and pass it to `Base64Decode` when it is long enough. That relies on the decoder throwing an `Exception` for any character other than base64 characters and blanks. I still need to confirm that `Base64Decode` really rejects characters such as '&' and does not skip them. Short texts cost only the `find`, and the table and the `<array>` include can go. If no '<' follows, the loop ends. After a successful decode, `copied` and `at` move to `end`. After a failed one, `at` stays just past the '>', and the next search for '>' finds the close of the following tag, so no text is skipped. A failed decode still leaves the text in place for the reader, as before.

The case a test has to pin down is the one the old scan caught cheaply: a long run of base64 letters with something else near its end. A text of letters followed by "&amp;AAAA" must not be lifted. It should read back as the letters plus "&AAAA", next to the existing checks that long clean base64 round-trips.